Tests and tools that check for an X display first sometimes fail to connect afterwards. This happens when the X server resets once its last client leaves. Every run should be able to reach the display, whether or not the server was started with -noreset, and each program should still start from a clean server.

Right now test_display_missing opens the display to check it, then calls XCloseDisplay at once. The comment justifies that in two ways: a connection held to the end lets the leak checker trip over the GL driver's thread-local blocks at exit, and the server from ./test.sh runs with -noreset. That second point only covers ./test.sh. Programs such as the translations contact sheet are run against any DISPLAY=:N, which is probably a server that does reset. If our probe is its only client, closing it starts a reset, and the program's own connection that follows is refused while the reset is under way.

So I will keep the probe connection open for the whole run, held in a function-local static that is never closed. Because of this the server never resets during a program's run. It still resets between programs, so no run inherits state from the one before. The cost is the exit-time leak report the old comment warned about, and it still needs a look whether a suppression or leak-checker setting covers it. A test should start a server without -noreset and confirm that the check, followed by the program's own connection, succeeds.